When compaction replaces the DataFile, a scanner (such as an antivirus) that opens the freshly written copy at once can make moving the copy into place fail. Compaction should wait for such a short hold on the new copy to end and still install it.

In ReplaceHeldFile, after the DataFile has been moved aside through the hold, the copy is moved onto the freed name with a single moveFileEx call from UsedFileCalls(). It passes MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING only in the last round. If a scanner has the new copy open at that moment, this one call fails straight away. The code then takes GetLastError() and releases the hold, so a scanner's brief look can spoil the replacement. I want the move to wait out such a short hold the way other short holds are already waited out. So I route the call through a Move helper that probably retries for a while on sharing or access errors before giving up. It must keep the same flags and leave the last error set so that the error read below stays meaningful.

I update the comment at the move to mention the wait for a scanner, and the class comment to describe the hold-then-move-aside sequence. A test then pins down the case: in the beforeMove hook, when the copy is about to be moved, a FileHolder opens kCopy for GENERIC_READ with FILE_SHARE_READ and holds it for 200. The test checks that compaction still ends with kDone and the compacted content, and that neither kCopy nor kMovedAway is left behind.